When a browser parser instance has done its five pages and is replaced, the next page has to wait while a fresh instance is created and its page process starts. That wait stalls the queue. The replacement should be ready as soon as the worn instance finishes. The test for instance replacement should confirm that the successor takes and completes the next page.

Today AddBrowser builds each new TSKChromium on demand and wires up its signals. So when an instance reaches its lifetime, the replacement is only constructed at that moment, and its engine page process starts cold on the first real page. I plan to move the construction into a NewInstance helper. A PrepareSpare step will make a spare while the worn instance works on its last page and load about:blank into it so the process is already running. AddBrowser then takes the spare only once its blank load has finished, because a page handed over earlier could be lost. The loadingChanged handler must ignore the about:blank loads, so they never count as project pages. The destructor has to reset the spare.

The existing replacement test already parses enough pages to cycle browser 0 and sees that browser 1 is no longer the first instance. I'll extend it. The test records browser 1 as the successor and parses an extra page /g.html, which the fixture must also serve. It checks that the successor goes busy, and after idle it checks that the successor's LoadCounter is 1 and that the log has "end /g.html".